The header that declares the world struct, Game, makes every file that includes it compile far more than it needs to. Through its includes it pulls in the full definitions of every command and event kind, and its empty-initialised map, optional and list members make each including file instantiate those constructors and destructors again. Most files touch none of this, so builds are slower than they should be. I want the world header to stay cheap to include. Only files that queue, run or read commands and events should pay for them. A new Game must start exactly as it does today, and saved games must not change.

Today the world header includes events.hpp directly, and it includes game_lists.hpp. game_lists.hpp in turn includes commands.hpp because it defines PendingCommand, whose Command member is the large variant of every cmd:: kind. So any file that names Game gets both large variants in full: Command, and GameEvent behind the events vector. On top of that, almost every class-type member carries a `{}` initialiser. That covers the OrderedMap and OrderedSet fields, the optionals, pending_commands and events. Each of those can make every including file instantiate their constructors and destructors, including the destructor of the whole command variant.

The cure starts by separating the names from the definitions. A small forward header can hold the Command and GameEvent aliases and the NoticeLevel enum. commands.hpp and events.hpp then say in a comment where those now live. The world header includes that forward header instead of events.hpp. PendingCommand has to go somewhere that already sees a complete Command. I am putting it at the end of commands.hpp, still in core::sim::game, with no `{}` on its command field. The world header then only forward-declares PendingCommand. game_lists.hpp drops its commands.hpp include and points to the new home in its opening comment. I considered leaving PendingCommand in game_lists.hpp behind a forward declaration. That gains nothing, because its field needs the complete variant wherever it is defined. Holding the queue behind a pointer would avoid the include too, but it changes how the rest of the code reaches pending_commands, and that is more than a build fix should touch.

Dropping `{}` keeps behaviour only where default-initialisation and value-initialisation agree. For OrderedMap, OrderedSet, std::vector and std::optional they do: each starts empty or disengaged either way. The variant also starts as its first kind either way. GameSettings is the member I must look at closely. If it is an aggregate with any scalar field lacking its own initialiser, dropping `{}` would leave that field indeterminate. So I will check that every field of GameSettings has a default before I drop its braces. I am leaving the `{}` on members whose construction is cheap, and I put the rule in the header's opening comment so later fields follow it. Player gets the same treatment for its maps, sets and view optional, with a comment that refers back to the world header.

A vector of an incomplete PendingCommand is allowed as a member. But anything that builds, destroys, copies or compares a Game needs the complete type at that point. Whether Game's special members and any defaulted comparison end up instantiated in files that lack commands.hpp still needs a look. The compiler will report each such file, and each fix is an explicit include of commands.hpp. The same goes for files that relied on the world header to bring in event kinds or NoticeLevel transitively. The determinism test is one of these: it queues commands, so it must include commands.hpp itself.

The saved form must not move. The codec for the command queue in core/src/state/codec/game_lists.hpp saves the list whole, so it needs commands.hpp on its own rather than through game_lists.hpp. That file needs checking too.

For tests, the existing save, restore and determinism runs should pass unchanged, which shows the saved form and the step results did not shift. I would pin down that a freshly built Game has empty pending_commands and events, empty maps and sets, disengaged optionals, and the same settings values as before. I would also check that the world header compiles on its own without commands.hpp or events.hpp.